The soak input generator only presses Confirm a few times on the title to start a New game, then sends random keys. Random input seldom reaches the cave, its movie, the libraries that play it, or the glyphs of every message. A soak run therefore leaves much of what the demo loads untouched. The soak input should first walk the demo's own scripted route: New game, the name entry, the talk, the save, the chest, the cave door, the cave and back to town. The end of that route should leave a sign that scripts/soak.sh can detect. Random input follows from there. The same seed and frame count must still give the same file.

Today main writes a header comment and then holds Z for 3 frames at each of kTitleConfirms (220, 260, 300). From kRandomStart (340) it loops RandomAction with a dice-chosen gap until the frame count is reached. The only fixed part is picking New game, so the rest of the demo is reached only by luck. The cave, its movie and message fonts are loaded rarely or never.

The demo builder already writes a full scripted playthrough through DemoPlaythroughInput(DemoPlaythroughPlan{}), with named presents in demo_game_builder.h. I want to reuse it instead of writing a second copy of the route here. A second copy would drift whenever the demo's timings move. They are moving right now: the cave walk grows from four to six steps, and kDemoPlayTitleAgainPresent goes from 1660 to 1740. The playthrough ends with F12 and a Quit from the title, which the soak must not do. So I take its lines and keep only those whose leading frame number, read with atoi, is below kDemoPlayTitleAgainPresent. Each '#' comment travels with the line it heads, and blank lines are dropped. A comment whose lines all fall past the cut-off is dropped too, because the next comment replaces it. This relies on every event line beginning with its frame number. That seems to be how the writer formats them, but I still need to check that against InputScriptWriter.

At that point the player is in the town, two steps below the cave door. For the soak script to know the route was walked, I make the route end at the crystal. The game saves there a second time, and a second save is an event soak.sh can look for. From kToCrystal I hold LEFT long enough for kDemoDoorX − kDemoSavePointX steps. Step durations come from kDemoStepPresents for the first step and kDemoStepFrames for each later one. Then UP for one step into the crystal 90 frames later, and Z for kTap frames 60 frames after that to close the message. Random input starts 20 frames later.

There is an edge case here. I assume the crystal is on the same row as the door's line after the two steps south, so a straight west walk and one step up reach it. I need to verify that against kDemoSavePointX/Y and the door's position. I should also check that 90 frames covers a multi-step walk. Steps(n) could exceed 90 if the distance is large, so I should check the actual numbers before trusting the offsets.

InputScriptWriter builds one script string, and I need the playthrough text spliced into it. I take the header comment's text, append the filtered playthrough, then start a fresh writer for the crystal walk and the random part. At the end I append that writer's script to the text. The write and its error handling stay as they are. The file keeps its order by frame because the playthrough ends before kToCrystal. scripts/soak.sh needs the matching change to wait for or check the second save. Frame counts shorter than the route will cut the route short, and soak.sh should probably treat a missing second save as a failure only when the frame count allowed for it.

A test should check three things. The generated file for a given seed is deterministic. It contains the playthrough's lines below kDemoPlayTitleAgainPresent and no F12 or Quit. A headless run of it produces two saves before the random section. Ideally, after the crystal walk the player stands at the save point.